Today the link to the receiver sends the next command only on the 100 ms poll tick. At 9600 baud this makes read-outs and bank reads slower than the line allows. I want the settings file to carry a LINK section. It should let a user choose to send as soon as a complete reply has arrived, after a short gap in milliseconds, and to keep the present tick pacing instead. The settings must load and save. A missing section or a bad value must fall back to tick pacing and a 20 ms gap.

The settings loader reads sections such as RS232, LOG, AUDIO and RIGCTL into KorvSettings, and the saver writes them back with ini.replace. Nothing describes how the link is paced. The poll cycle is gaining a reply pacing mode and a gap after a complete reply, so the loader has to supply two values: replyPacing and linkGapMs. The station passes them to the cycle.

I keep the rules strict and simple. Pacing is reply pacing only when the value is exactly "reply". "Reply" with a capital or an empty value means the tick, which is also the default for a file with no section. For the gap, I trim leading spaces and require a leading digit, so "-1", "x" and an empty value give 20. Only then do I pass the text to settingsNumber, and I accept the result only if it is at most 1000. Anything larger, such as 1001, falls back to 20 instead of being clamped. A silent clamp would hide a typo, while the default is known to work. The cycle checks the 0..1000 range again itself. That duplication is fine, because shutdown resets pacing without going through the settings file.

Saving writes "reply" or "tick" and the gap as a number, in the LINK section after RIGCTL. A test should cover these cases: a file with reply pacing and a gap of 0 reads back exactly, and a save produces "pacing=tick" and "gapms=1000" in order. The boundaries 999, 1000 and 1001 behave as described, as do -1, "x", an empty value and "Reply". A file with no LINK section gives tick pacing and 20 ms.